The processor can only draw one family of views today. Asking for display modes 7, 8 or 9 (the Rekordbox-style waveform modes) makes the render call fail as invalid, because that family has not been built. I want those three modes to render when the stream runs at 44100 or 48000 Hz. At other sample rates the request should keep failing cleanly rather than draw something wrong. The memory figure the processor reports should still cover everything it holds, so callers that budget memory are not misled once the new view keeps its own state.

Right now `Processor::draw` sends one mode case to `Og::render` and returns false for every other mode, with the comment "this family is not built yet". It casts `source_rows`, `display_scale` and `position` to void because nothing uses them. In `render`, the `Fit` is always built with `false` as its third argument, so it never allows for a peak-dependent layout. Modes 7–9 therefore end in `kInvalid`.

I am giving the processor a `std::optional<Rekordbox>` member and creating it in the constructor only when the rate is 44100 or 48000. The header comment records that limit. I prefer an optional over always building the object and checking the rate inside `draw`, because at other rates it then adds nothing to `memory_bytes` and does no work per frame. The presence check in `draw` is then the only rate gate I need. In `push` I feed each left/right pair to it right after it goes into the record buffers, so it sees the same frames as the record path. `memory_bytes` adds its footprint when it exists.

In `draw`, modes 7, 8 and 9 fall through to one case. That case returns false if there is no Rekordbox, and otherwise calls its `render` with the column window, `source_rows`, `display_scale`, the per-mode record length from `mode_record_seconds(rate_, mode)`, the mode, `stats.oldest_frame` and `position`. With that, the void casts go away. The third `Fit` argument becomes true only when a Rekordbox exists and its `peak()` is above zero. That way a silent or empty stream keeps the old fit and never scales against a zero peak. I still need to check that `Fit` handles that flag sensibly for the non-Rekordbox modes too, because the flag is set from the Rekordbox peak whatever mode is requested.

Tests should check these cases. Modes 7–9 render at 44100 and 48000 and return `kInvalid` at another rate such as 96000. The Og mode behaves as before. `memory_bytes` grows when the Rekordbox is present and does not change otherwise. Rendering on silence, where the peak is 0, must not divide by zero or draw junk. Header includes for `<optional>` and the new rekordbox header are needed alongside.